The section-building and Bostick functions of the EMAP section code report failure through their return value: a bool, or an error text. Today a caller can drop that result without any warning. When it happens, a refused section, filter or transform passes unnoticed, and the page shows stale or empty columns. I want the compiler to flag every call that ignores these results. Callers that really do mean to discard a result should say so at the call site, with a short reason. That way a dropped failure is always a visible choice and never an oversight.

Today BuildEmapSection returns an error text, and CalcEmapSection, EmapAdaptiveFilter and BostickTransform return a bool. CalcEmapSection and EmapAdaptiveFilter leave their outputs untouched on refusal. Nothing stops a caller from ignoring that. BuildEmapSection itself calls CalcEmapSection and discards the bool. A benchmark calls BuildEmapSection and drops the string, and a test calls it three times without checking. The header comments describe each failure case: unordered grid frequencies, lists of the wrong length, and no point left after the transform. That makes the return values part of the contract, and the type system should enforce it.

I'll mark these four declarations [[nodiscard]]. The same goes for the other fallible functions across the project: the plot Fill methods, the colour-table getters, the sort along the profile, SetLatLonFromOffsets and the MT processing thread. That way the rule is uniform. The alternative is to change signatures, for example to throw or to return an optional. That would churn every caller, while the attribute costs nothing at runtime and leaves behaviour unchanged. I considered checking the result inside BuildEmapSection and turning a refusal into an error text. But the grid there comes from an ascending set, and every list grows by one entry per offset, so a refusal cannot happen. A (void) cast with a comment stating that invariant is more honest than dead error handling. Its call to GetSectionCurve is only made for enabled sites, so that result gets the same treatment.

Every existing call that drops a result now has to be handled. The benchmark casts to void, since it is timing only. The page-case test casts the Restack result, because it checks the sites afterward. The EmapSection test should assert that each BuildEmapSection call returns an empty string, which pins down the documented "always empty" promise. After that, a build with warnings as errors should be clean, and any remaining unchecked call is something to review rather than silence.